Reinstalling into a folder where brisktune is still running can crash it. The installer rewrites each payload file in place, so a shared library the running program has mapped gets cut and rewritten under it. Also, if a payload's name in the folder is a symlink, the installer writes through the link into a file elsewhere. A failed write can leave a half-written file. Each payload should be replaced whole, leaving the old copy intact for anything still using it.

Today writePayload opens the target with fopen "wb+", which truncates the existing inode and writes into it. Any process that has that file open or mapped, such as a running brisktune with tonekit.so loaded, sees the bytes change under it. fopen also follows a symlink, so a link named faad would send the payload into whatever it points at. A short write leaves a truncated file in place of the old one. The mode is then set with std::filesystem::permissions, which also follows links. The desktop launcher writer already does this correctly: it uses a mkstemp temporary, fchmod, a write loop, fsync, and a rename over the target. I'll move that into a shared platform replaceFile(path, data, size, mode) and have both callers use it, rather than copying it into setup. The mode goes in at creation, so the separate permissions call goes away. The launcher passes 0755 with the umask applied. I'll keep the file_size check afterward.

A test should hold tonekit.so open during install and then read the old bytes from that handle. It should make faad a link to an outside file, then check that faad ends up a regular 0755 file and the outside file keeps its contents and its 0700 mode. It should also count the folder entries, so no temporary file is left behind.